When the hosts editor is closed while a "测试" check of a site is still under way, the check keeps running on a detached thread until the network answers or the time-out passes. Its verdict is then thrown away. A program that ends at that moment takes the thread down with it half-finished. Closing the editor should end every check still running, promptly and however long the hosts stay silent, and wait for those checks before the dialog is gone. Then no thread outlives the dialog and nothing is left dangling at exit.

Today `startCheck` launches a detached `std::thread` for each check. The thread holds a `shared_ptr<Relay>` carrying a mutex, a `dialog` pointer and the pending verdicts. The destructor clears `dialog` under the lock, so a late verdict is dropped. The check itself cannot be interrupted: `checkSite` builds a `CheckChannel` whose `stopRequested()` always returns false. The thread therefore runs for up to the request deadline of each mirror tried. The relay only hides the result; it never stops the work.

The fix has to start at the check. `checkSite` gains an optional stop flag and a `StopBell`, both passed into `CheckChannel`, so `stopRequested()` reads the flag and `stopBell()` returns the bell. I probably need to confirm that the request code waits on that bell rather than sleeping through its deadline. Both parameters default to null, so other callers such as `check-sites` keep their behaviour. `SiteChecker` and `checkPageOne` then take the flag and the bell and pass them on.

In the dialog I replace the relay with a `WorkerThreads` member, on which the dialog's destructor calls `stopAndJoin()`. It is declared last, because the thread lambdas use `verdictsMutex_` and `verdicts_`, and those must still exist while the threads are joined. Since every check is joined before the dialog is destroyed, a thread can capture `this` directly and post `takeVerdicts` with a queued `invokeMethod`. I keep the queued hop so that table updates stay on the GUI thread. After the checker returns, the thread returns without handing anything over if `checks_.stopping()` is set, because a stopped check's verdict means nothing. The film board's loader moves to the same pattern, keeping `finished_` as an atomic.

The stop must reach a check that is blocked waiting on a silent host, not only one between steps. A test should give the dialog a checker that blocks until the stop flag turns true. It should start a check, destroy the dialog, and assert that destruction returns quickly and that no verdict is posted afterwards. A second case should let a normal verdict arrive and check that it lands in the right row.